Several VST3 test files each carry their own copy of the same helpers. One file has a user-preset folder class that mirrors the shared factory-preset one. Two files each define a "host kind" table (a headless host, and one that hands out its run loop) with different field and case names. Three places parse the saved state's XML by hand to read its preset_path. These copies drift apart, so the tests should share one preset-folder helper, one host-kind table with its row naming, and one way to read the current preset path from a saved state.

Today the shared test header has a FactoryPresets class hard-wired to "Presets/Factory" with two fixed presets, Alpha and Beta. The editor tests define a UserPresets class that does the same thing for "Presets/User". It reuses FactoryPresets::presetXml and FactoryPresets::Preset, so only the folder name and the preset list differ. The teardown tests define a HostKind with handsOutItsRunLoop, a runLoopOf helper, a WithHostKind tuple alias and a rowName function. The stale-host-write tests define their own HostKind with handsOutARunLoop and the cases "RunLoopHandedOut" and "NoRunLoop". They also build their own StaleWriteRow alias and a lambda for row names. Separately, currentPresetFile, ArdourModel::presetThePluginHas and one program-change test each parse the state XML and read "preset_path".

I'll generalise the preset class into a PresetFolder that takes a folder name and an initializer list of presets. It creates the folder on construction and deletes it recursively on destruction. Copying gets deleted, as UserPresets already did, so a copy can never delete the folder its original still owns. FactoryPresets becomes a thin subclass that keeps alpha and beta as static constexpr members and passes them to the "Factory" base. Existing uses of FactoryPresets::alpha and beta and the WithPresets fixture stay as they are. The editor test then builds PresetFolder("User", {aaa, zulu}) directly. I considered making FactoryPresets a function or a template on the folder name, but a subclass keeps the constants under the name the tests already use.

For host kinds I'll move the teardown file's version into the shared header, since it already has runLoopOf and the tuple alias. Its functions become inline because the header is included by more than one file, and the table becomes an inline const array. rowName is a vague name for a header, so it becomes nameWithHostKind. I'll add an operator<< for HostKind so gtest prints tuple params readably.

One edge case: the stale-write table used "NoRunLoop" and listed the run-loop case first. Taking the shared table renames those test instances to "Headless" and changes their order. That is acceptable, but anyone filtering by the old names will need to update. The field name handsOutARunLoop changes to handsOutItsRunLoop at its use sites. One of those sites also switches to runLoopOf, which returns an empty ComPtr for the headless kind, matching the old manual branch.

For the state path I'll declare statePresetPath in the header and define it beside stateParameterValues. It parses, requires a non-null XML document, and returns the attribute, which is empty when the state names no preset. The three callers switch to it. Their empty-path handling stays in the callers: currentPresetFile returns the empty string, and presetThePluginHas maps it to "Initial Patch".

No behaviour of the plug-in is under test here, so the check is that the existing suites still build and pass. The teardown and stale-write tables should expand to the same number of rows under the new names. The factory and user preset tests should still find their files, and the folders should be gone afterwards. The program-change test should still see a path ending in "/Beta.kpre".